Two places work out the day of the week and reject weekend dates on their own: the history reader's weekend check and the add-day command. Each builds a std::chrono date by hand and compares against Saturday and Sunday. The two copies can drift apart, so they should share one calendar definition. Users should see the same messages as before.

Right now weekendProblem builds a std::chrono::weekday from the CalendarDate's year, month and day. It treats the date as a weekend if that weekday is Saturday or Sunday, and writes "a Saturday" or "a Sunday" into its message. The add-day command does the same conversion in its own weekdayOf, and it also has its own Sunday-to-Saturday name table. Putting a weekday name lookup and a weekend test next to parseIsoDate in the calendar-date module gives one definition. Both callers then use it, and this file no longer needs <chrono>.

The message still has to say "a Saturday" or "a Sunday". Prefixing "a " to the shared name gives exactly that, since only weekend days reach this line. A test should check that a weekday gives nullopt. It should also pin both wordings: the ISO-date text and the day/month swap hint, each for a Saturday and a Sunday. The add-day command's weekend rejection and its dry-run weekday line should come out as they do now.